Several screens keep their fixed layout rectangles, such as the pop-over anchors for the date, phone-number and recipient pickers, as namespace-scope constant objects. These need code to run before the app starts and lean on static initialization order, which slows launch and is fragile. We want these files to stop requiring startup-time construction for such values. Every anchor and frame must keep exactly its current coordinates and size, and the pop-overs must appear in the same places for each code type as they do now.

Right now kDateAnchor, kPhoneNumberAnchor and kRecipientAnchor are const Rect objects in the anonymous namespace. popoverAnchor() picks one by codeType(): Event gets the date anchor, PhoneCall gets the phone-number anchor, and everything else gets the recipient anchor. datePickerButtonTapped, recipientAdd and phoneNumberAdd pass them straight to presentPopover. Rect's constructor is probably not constexpr, so each constant becomes a dynamic initializer that runs before main. I want to get rid of that.

I see three options. I could make Rect constexpr, but that touches a shared type and I would need to check it can be done. I could use a function-local static, but that adds a guard check on every call for a value this small. Simplest is a small function that builds and returns the Rect by value. It costs almost nothing, and callers already take the Rect by value. The map frames in the sibling controller get the same treatment. One caller there copies the phone frame and shrinks its height, which still works with a returned copy. The new-person field list is different because it allocates a vector, so there a function-local static built on first use fits better. The remaining namespace-scope constants are constexpr and can stay as they are.

There are no behaviour changes to handle; the coordinates must come through unchanged. A test should check that popoverAnchor() returns (270, 360, 1, 1) for Event, (254, 194, 1, 1) for PhoneCall and (499, 68, 1, 1) otherwise, and that each button action hands the matching anchor to presentPopover. If the build supports a global-constructor warning, turning it on for these files would probably keep the problem from coming back.